When the mentor lists the gaps in a palette, the line suggesting a paint says only "The paint that helps most there", so it is unclear which gap it means. The suggestion should name the gap it fills (for example, "for" the hue in question), still with its gain, so the advice reads on its own.

Right now the gaps answer ends with a suggestion phrased "The paint that helps most there", and GapsOfAPaletteWithoutBlueIncludeTheBlues pins that wording. Once the answer is reworded so the sentence names the widest gap, the test should look for the stable prefix "The paint that helps most for ". It should not spell out the hue name that follows, because which gap is widest depends on the palette fixture, and the surrounding assertions already check that a "- blue:" entry appears after the gaps heading. The wording itself is produced by the mentor code elsewhere, which still needs the matching edit.

In ACritiqueReportsTheMeasuredValuesAndColours, the range-for iterates over a braced list that mixes std::string values, built by concatenating with formatNumber and formatPercent, and bare literals "blue " and "orange ". An initializer list cannot deduce one element type from that mix, so this test probably does not compile. Wrapping those two literals in std::string makes every element the same type. It keeps the loop form and the failure messages, which print the expected text and the full answer.